When a channel handler answers with a large message, such as echoing back what it received, the process briefly holds that payload several times over. The decoded message is copied into the handler, and the decoded answer is still alive when its encoded bytes go to the messenger, which copies them again. For multi-megabyte messages this wastes memory and time. A handler should own the decoded message without a copy. When it gives its answer up by move, the decoded form should be gone by the time the messenger copies the bytes. Replies built from a single callable must keep accepting both kept and temporary answers.

Right now `SetHandler` decodes the message into `value` and calls `handler(*value, std::move(reply))`. Handlers take the message by value, so that call probably copies the whole decoded tree. The reply lambda takes `const EncodableValue&`. It encodes through the codec under `RunGuarded` and passes the bytes to `raw_reply`, and during that call the caller's answer is still alive. For an echo of a large blob, the peak is the decoded value, its encoded bytes and the messenger's copy all at once.

First, I move `*value` into the handler. Moving inside the existing lambda cannot fix the reply side, because through a const reference it can never release the caller's value. So `ValueReply` needs a second, rvalue form. That form takes the answer by `&&`, encodes it, destroys the moved-in value in an inner scope, and only then calls `raw_reply`. The two forms share the raw reply, the codec pointer and the channel name, so I put those in one small struct held by a `shared_ptr` in an anonymous namespace. Encoding and sending stay in one place: a null result from a failed encode still answers with `raw_reply(nullptr, 0)`, as before.

The `ValueReply` type, probably in a header, has to change to hold both callables and dispatch on value category. It also needs a constructor from a single callable, used for both forms, so existing call sites keep working, and a default state that tests false. The saving only applies when the handler really gives up its value. A handler that keeps a copy gets the old behaviour. For tests, I capture the raw handler through a messenger stub and feed it a roughly 4 MiB encoded blob that the handler moves back. Inside the raw reply, the live heap should be at least the payload size and under 1.25 times it. The answer should match the message byte for byte. Separately, a reply made from one callable should take both an lvalue and an rvalue answer, and leave the lvalue untouched.